The banner hard-codes where the mail link sits horizontally, separately from where the window actually places that link. If the window's layout changes, the banner's mail area silently drifts out of line with the clickable link. The banner should follow the window's placement.

Right now MailArea is a constexpr QRect of literal numbers: 328, 114, 105, 16, described as x 328 to 432 in the banner's units. That works only while someone remembers to keep it matching the window's own placement of the mail link, which probably lives in the layout definitions as layout::mailLink. I want the horizontal extent to come straight from layout::mailLink.rect(), using its left() and width(). That means including the layout header here, and checking that rect() and its accessors are usable in a constant expression. If they are not, I have to make them so, because MailArea must stay constexpr.

I will not derive the vertical part the same way. The banner squeezes rows: the 158 rows the window shows are drawn in 150. So the window's y and height are not in banner units, while the columns do map one to one. The top stays 114 and the height 16, and the comment has to explain why only the horizontal part follows the window. Keep in mind that a QRect's right edge is left + width - 1, which is why 105 wide from 328 ends at 432. Using width() rather than right() keeps that consistent. A test, or a static_assert, should pin MailArea's left and width to layout::mailLink.rect(). Code that relies on mailTextBox or MailArea's old literal values still needs a look in case the layout numbers differ from them.